The compact JSON writer is about to write keys and strings faster by checking several bytes at a time instead of one. That is easy to get subtly wrong at block edges or for bytes just beside the ones that need escaping. Today the value tests do not check each escaped or checked byte at every position in a string. They also do not pin the text of the hardest values. I want tests showing that `ToJson` output matches the JSON library's text byte for byte, and that `AppendExactJson` refuses exactly the strings that are not UTF-8.

The writer behind `ToJson` and `AppendExactJson` is getting a fast path for strings. It loads eight bytes at a time and looks for a control character, the quote or the backslash, and in exact mode also any byte from 0x80 on. When none turns up, it copies the string in one go with its quotes. Otherwise it falls back to byte-by-byte writing from the first block that holds such a byte. A tail of one to seven bytes is read with overlapping loads, padded where nothing covers it. Each of these is a place where an off-by-one or a wrong carry would silently change the output, so the tests have to reach them.

Hand-written expectations cannot cover the space, so I compare against `LibraryText`, the library's own rendering of the same value. The existing exactness test already uses it. I generate strings of 'x' with lengths 1 to 25, which is three full blocks plus a tail, and replace one position in turn with a piece. The pieces sit at the edges of each byte class. They include 0x00, 0x01, backspace, newline and 0x1F against space, '"' between '!' and '#', '\\' between '[' and ']', and '/', which is not escaped. They also include 0x7F against 0x80, other high bytes, and 0xFF. The bit trick in the scan works by adding constants to masked bytes, so these neighbours are exactly where a wrong constant would show. I also add whole sequences: a two-byte é, U+2028, a four-byte emoji, an encoded surrogate (ED A0 80) and an overlong C0 AF. Multi-byte pieces grow the string, so they straddle block boundaries at some offsets, which is what I want.

For each string I check both forms. `ToJson` must equal the library text, because the compact form writes every byte it is given, ill-formed ones included. For the exact form I build an object with the string as both key and value, so the key path and the value path are both scanned. I decide the expected outcome with `IsValidUtf8`, which means including the platform utf8 header. A valid string must give `kNone` and `{expected:expected}` after the "kept:" prefix. An invalid one must give `kNotUtf8` and leave the prefix untouched. The test then refuses what is not UTF-8 and nothing else.

Separately, I pin literal texts for values whose forms are easy to get wrong. Control characters come out as \u00XX, except backspace, tab, newline, form feed and carriage return, which come out as \b, \t, \n, \f and \r, while DEL, '/', line separators and non-UTF-8 bytes come out as they are. For numbers, I pin the ends of the int64 range, -0.0 written as "-0.0", 1e21, -1.5e-7, the smallest subnormal and the largest double, and 123456.0 keeping its ".0". Nesting and empty containers get pinned too. One case uses keys inserted as "b", "a", "" and expects them written in sorted order, with an empty key and a nested `[[null]]`. Another has an escaped key. Each case is also checked against `LibraryText`, so a pinned string cannot drift from the library.

I use SCOPED_TRACE with the expected text so a failure names the string that broke. In the generated loop I trace the library text instead of the inputs, since that shows the bytes and escapes directly.

The writer itself also changes: the string fast path, the scan helpers and the short-copy path into the buffer when the string fits. Tests for the producer's pairs change separately. This file only needs the new include and the two tests.